Converting a triangulation to OpenMesh gives no progress and cannot be cancelled. Conversions in the other direction already report progress and stop on cancellation. So OpenMesh smoothing spends its conversion share silently and ignores a cancel request until that step ends, which matters for large meshes. The OpenMesh conversion should report progress per triangle and stop, answering false, once cancellation is requested. Callers such as smoothing should then report a cancellation, not a conversion error.

Today ToOpenMesh takes only the triangulation and the mesh, then loops over every triangle adding faces, with no progress entry to report to or poll. The conversions back already take a notifier, and the existing test checks that they publish fractions and stop on cancellation. I'll add an overload that takes a progress entry and keep the old signature forwarding an empty entry, so existing callers keep working. The face loop gets a progress scope with its total set to the triangle count, is polled through the same isPollDue/isStopped helpers, and completes at the end. A cancelled run returns false and leaves the mesh partly filled. Smoothing has to pass its conversion scope through and check IsCancelled, so that a cancel is reported rather than "Cannot convert to OpenMesh polygonal data."

The existing test covers only the way back, so I'll rename it and extend it. With a recording notifier, a 200×100 sphere must convert to the same face count as the plain conversion. There must be more than one fraction, the last one exactly 1.0, and after RequestCancel the call must return false.